The AY sound is wrong in two ways. Volume levels 0–15, from the volume registers or the envelope, are treated as linear. On the real chip each step is roughly 3 dB below the next, so quiet passages and envelope fades sound too loud and flat. Output is also mono only. We want the chip's measured DAC levels to be used for tone, noise, envelope and sample playback. We also want an optional stereo layout, ABC or ACB, with A on the left and C or B on the right. Without this, music does not sound like the hardware.

Right now computeMix takes the volume nibble, or the envelope level when bit 4 is set, and uses it directly as toneAmp. The synthesis loop adds ±16·amp per channel, divides the total by 12 and adds one noise term to the single byte. That noise term is 4·noiseSum/3, summed over every channel with noise enabled. Digital mode is linear in the same way: 2·amp+2 per active channel, plus a quarter of whatever the byte already holds. Everything goes into one block. Nothing in this model matches the DAC curve, and no per-channel value survives that could be panned.

For the levels, I'll put the measured normalised AY-3-8910/8912 outputs into a table. I'll scale it at compile time to integers in parts of kAyFullLevel (1<<13) and expose it as AyDacLevel, so tests can use the same numbers. computeMix then looks up the DAC level, masking the envelope level to 4 bits, and stores it as toneAmp when the tone is on. It also stores noiseAmp per channel rather than as one sum. Keeping noise per channel is the point: a channel's tone and noise have to stay together so that both can be panned to the same side.

Next, the sample loop builds a signed level for each channel. That level is ±noiseAmp from the current noiseOut plus the tone half-wave, so the noise shift register now has to advance before the channel loop instead of after. A side's byte is then a weighted sum of the three channels. The weights are in quarters: 2,2,2 for mono, 4,2,1 and 1,2,4 for ABC, and 4,1,2 and 1,4,2 for ACB, so the far side still hears a quarter of a side channel. Scaling by a swing of 20 over 2·kAyFullLevel means one full channel in mono moves the byte by 20. The tone edge weighting needs care. The old code divided before multiplying by the amplitude, which worked only because amplitudes were tiny. With amplitudes up to 8192, I'll multiply first and do it in 64-bit.

Digital mode keeps its shape. Each active channel maps to toneAmp·30/kAyFullLevel + 2, so full volume still gives 32 as before. The pan weights are applied per side, halved, and the quarter of the earlier byte is still folded in, so several writes at one moment each leave a mark on the sample. A count of 0 still writes one sample and returns pos unchanged.

Callers must not break. SynthesiseAy gains right and stereo parameters that default to null and mono. If the stereo value is out of range or no right block is given, it falls back to mono and ignores right. Outside this file, AyState needs noiseAmp as an array and an AyStereo enum. The sound state needs a right block and a stereo setting, and the per-frame synthesis has to fill both blocks and pass them through. Probably the output side also needs to hand a stereo stream to the device; that still needs a look.

Tests should check that toneAmp for each volume 0–15 is within 1% of the measured value, and that envelope shape 13 at period 4 climbs through the same values one step per sample. Each envelope shape's constant-tone samples should equal 128 minus the DAC level times 20 over kAyFullLevel. The steps across the upper half should be about 3 dB apart. Stereo layouts should put A and the other side channel on the expected sides.